Every formatted write in the MDL exporter (bones, pivot points, geosets) passes its format string at run time, so every row rescans that text. It measures it, converts line feeds to CR LF and interprets each conversion. A mismatch between a conversion and its argument is caught only by a debug assertion, if at all. I want the format text fixed at build time. A wrong argument count or type should then fail to compile, and the fixed text should cost nothing to reinterpret per row. The exported bytes must stay exactly the same, including CR LF line endings and six-digit reals.

Today `MdlPrint(out, format, args...)` wraps each argument as an `MdlArg` tagged Int, Real or Text and hands the lot to the implementation. `LongestResult` takes `strlen` of the format, doubles it for possible line feeds, and adds `kInt32MaxChars`, `kFixed6MaxChars` or twice the text length per argument. Then `Reserve` flushes if that worst case does not fit. `PutAll` walks the format character by character, expanding `\n` to `\r\n`, handling `%%`, and dispatching on the conversion letter. It checks each argument's kind only with `assert`. So a keyframe row re-reads the same constant string twice on every call, and a `%d` fed a float is a runtime-only problem.

The cause is simply that the format is a value. I'll make it a template argument, as in `MdlPrint<"\t\t%d: { %f, %f, %f },\n">(out, ...)`, so the header can split it into fixed segments and conversions during compilation. The line feeds in the fixed segments can be expanded there too. The number and types of the arguments can then be checked with a static assertion. I considered keeping the runtime parser and just caching lengths, but that keeps the assertion-only checking, which is the part I most want gone. Moving to a general formatting library would risk changing the `%f` output, and the files must stay byte-identical.

The source file shrinks to helpers the header calls, kept in a named detail namespace instead of the anonymous one. `Reserve` returns the write position so callers can fill directly. `CopyText` stays for runtime text, since bone names arrive via `%s` and still need CR LF expansion. `PutBytes` copies bytes that are probably already expanded, in chunks up to the remaining room, and flushes whenever the buffer fills. This means a segment longer than `kMdlStreamBufferSize` still works without the old half-buffer trick in `PutText`. `PutValue` overloads handle the numeric conversions. `PutAll` and `LongestResult` go away.

The edge cases are calls with no arguments (`"\t}\n"`, `"}"` with no trailing newline in the pivot points), `%%` if any format uses it, and the `Faces` count that deliberately wraps through `uint32_t` before printing. Negative ints need their full width. Names may contain line feeds, and one may be long enough to cross a flush boundary. Every call site in the bone, pivot point and geoset writers must switch to the new form. Any other caller of `MdlPrint` or `MdlArg` probably needs a look as well.

A test should export a model with bones, several position and rotation keys, and geosets, and compare the output byte for byte with the current exporter's, CR LF included. It should also cover a bone name longer than the stream buffer and one containing a newline, a negative frame time, and a triangle count large enough to wrap. A compile-time check that a mismatched argument list is rejected would be worth having if the build setup allows negative compile tests.